Across the engine's sources, each file declares its own owning smart-pointer aliases for OpenSSL objects, or spells out the deleter inline (EVP_PKEY, BIO, EC_KEY, ASN1_OBJECT and so on). This repeats boilerplate and invites mismatched deleters. We want one shared set of handle types that every file uses, without any change in behaviour.

In this file an anonymous-namespace alias, PkeyPtr, wraps EVP_PKEY with decltype(&EVP_PKEY_free). keyPairWrap builds the key as PkeyPtr(EVP_PKEY_new(), EVP_PKEY_free). The same alias is declared again in the GOST encrypt code, and other files write out unique_ptr plus free function for ASN1_OBJECT, EC_GROUP, BIO, ECDSA_SIG, X509_ALGOR and ASN1_STRING. A function-pointer deleter makes each pointer wider and forces every construction to repeat the free function, including empty returns such as PkeyPtr(nullptr, EVP_PKEY_free). I'm collecting these aliases in one header, tv/openssl_handles.h, in an openssl namespace. Its aliases can use stateless deleters, so openssl::EvpPkeyPtr pkey(EVP_PKEY_new()) reads cleanly and a default-constructed pointer is empty.

Here I drop the local alias, include the header and switch the one construction. Ownership semantics stay the same: release still calls EVP_PKEY_free, and the null check after EVP_PKEY_new keeps reporting ERR_R_MALLOC_FAILURE. Handles for types outside OpenSSL, such as tv_crypt_ec_key and GOST_KEY_PARAMS, keep their local unique_ptrs. Existing tests should pass unchanged. Something worth pinning down is that a default-constructed or null handle is empty and that resetting it frees exactly once.